The game window is locked at one size: the 3D picture is always 640 x 430 device pixels, drawn once and shown as is. Players want to resize the window or go full screen and get a sharp picture at that size, not a stretched low-resolution one. On slower machines a bigger picture must not make the game stutter. There it may be drawn smaller and scaled up smoothly.

Right now GLView creates its GlDevice at the fixed device size. paintEvent reads back the top kShownHeight rows into image_ and draws it over rect() with no smoothing. Once the window can grow, through a scaling screen area and F11 full screen, the view has to know what scale it is shown at. The device should draw at that scale: the renderer multiplies viewports and clears by it, so the picture is rendered at the shown size rather than stretched. I am adding setShownScale, which the window calls, plus renderScale, which becomes the scale passed to GlDevice::create and to setScale. shown() keeps returning image_, but that image is now in the device's own pixels, so its size follows the scale.

Always drawing at full size would hurt slow GPUs. So renderScale comes from a RenderPace, which decides how many of the 480 rows to use based on measured frame cost. That cost is this whole paint, its readback and its drawing, plus the device's takeDrawCost. setRenderRows pins the row count, and 0 hands the choice back to the pace. When the image size differs from the widget size, the painter smooths it. readTop has to ask for the scaled row count, both when painting and when the device goes away. setCalm is carried to each new device. Tests should check that a resize changes renderScale, that a pinned row count is honoured, and that shown() has the scaled size.